The sources are formatted unevenly. Some lines run past the line length the rest of the code keeps to, some wraps are needed no longer, and include blocks are in no fixed order. Bring everything to one consistent style so reviews show only real changes.

In this file, the parameter list of ModeRadios sits on one line that runs past the line length the project aims for. In ShowColour, the setStyleSheet call is broken before .arg, even though the QStringLiteral and its .arg call fit together on one continuation line. Other files have the same kinds of problem: over-long connect calls and conditionals, single-line if/else pairs, one-line function bodies, and include lists where Qt, standard and project headers are mixed out of alphabetical order. This is drift from hand formatting, not a logic problem.

I want one formatter pass over the whole tree rather than hand fixes, so every file follows the same wrapping and include ordering. The change is whitespace and ordering only. No token, argument or string literal changes, so behaviour stays the same. Moving includes could in principle expose a header that relies on an earlier include, so that needs a check. The existing tests should still build and pass unchanged, and running the formatter a second time should change nothing.